The VST 2, VST 3 and CLAP host tests each keep their own copy of the code that draws the reference panel offscreen to compare against the editor window. The VST 3 test also pulls in the VST 2 wrapper just to draw it. The copies can drift apart, so the three formats might be checked against slightly different references. I want all three to check against one shared reference drawing, and the VST 3 test should no longer need the VST 2 wrapper.

Today OffscreenPanel in the VST 3 test builds an IEffectVST around a new Veltrax, with a do-nothing SilentHost callback. It pushes each id in kIds through the AEffect setParameter as a float. It then casts the editor to IGraphics, sets the user scale, marks everything dirty and redraws a kWidth by kHeight rect. Finally it copies each row with the top byte masked off. The VST 2 test has the same body, except that it pushes every index below Veltrax::kParamCount. The CLAP test differs a little: it drives Veltrax directly under its lock, remaps id 2, and ignores scale. I'll move all three onto one shared routine in the veltrax test support. That routine takes a callback from parameter index to normalised value, where a negative value means "leave the default". I'm using a callback rather than a vector of values because each host maps indices differently: CLAP skips some ids and rescales one.

For VST 3, I'll return the controller's normalised value for indices in kIds and -1 for everything else. I'll round it through float first, because setParameter only ever carried a float and I want the same values the VST 2 binary sees. Parameters outside kIds then keep their defaults, as before. I still need to confirm that SetParameterFromHost under the lock behaves like the old setParameter path. Once this is done, the EffectVST include and SilentHost are no longer used here and can go. A test should show that the VST 3 editor still matches the reference at scale 1 and at a larger scale.